When the tray host has no exception handler set, it shows errors its own way: a box titled "Lumora Clock", "Unknown error" for non-standard exceptions, and nothing written to standard error. Other parts of the program report errors differently. Tray errors should be reported the same way as everywhere else, so that the wording, the box title and the logging all match.

Right now, QtTrayHost::HandleException calls exceptionHandler_ when one is set. If none is set, it rethrows the pointer itself. It takes the message from what() or falls back to "Unknown error", then opens QMessageBox::critical with a hard-coded "Lumora Clock" title. That duplicates the program's error reporting, which is moving into a shared ErrorReport unit. The shared version says "Unknown exception", uses the application's display name as the title, writes the text to stderr, refuses to stack a second box while one is open, and never throws. A timer that keeps failing in the tray would stack boxes under the current code. So the default path should just call ShowException instead of keeping a second copy of the logic.

With that, the QMessageBox and <exception> includes can go. ErrorReport.h brings in <exception> anyway. The header comment on HandleException needs to name the standard handler instead of describing the box. Tests should probably check that, with no handler set, the tray host shows the shared text and the display-name title.